Every program test that opens the real main window repeats the same setup: install the modes, resize, show, wait for exposure, start up, and put Variables on Freeze. The scan tests also repeat about ten identical display settings. The scan-file test should use shared setup for both, so a change to the common ground is made in one place.

In ScanFileTest's SetUp I build the MainWindow by hand: installModes, resize to 900 by 700, show, ASSERT on qWaitForWindowExposed, startUp with no arguments. Then I set variablesChoice to Freeze and a block of scan settings: Scroll display, linear scale, fftSizeChoice 1083, resolutionFactor 10, a 0 to kRate / 2 band, 10 msec columns, averageCountScroll 1, pitch detector off, scroll memory on. The scan-input, pulse, PortAudio, analyze-file and spectral-view tests carry the same steps almost word for word. I am moving these into support/window_setup.h. openWindow builds, shows and starts the window and sets Freeze after startUp, as before. scanSettings takes the rate, so highBandHz stays kRate / 2.

Only the settings particular to this test stay in the file: analysis at stop off and dual channel. The clock listener stays as it is. One difference: openWindow returns the window, so it cannot use ASSERT and checks exposure with EXPECT_TRUE. A window that never gets exposed is still reported as a failure, but SetUp no longer stops there. The existing scan assertions should pass unchanged, which shows the settings are the same as before.